A store that has been moved, renamed, restored elsewhere, or had a folder above it renamed no longer opens. Its records still name absolute paths from where it was written, and nothing is left there. Today only copies are handled, because a copy leaves the original store in place. I want a moved store opened at its new location to find its own directory and table-set folders below that location. The stored records must stay unchanged.

Today `OwnDirectory` relies on `MovedBelow`, which maps a recorded path to the same place below the opened location only when the recorded path lies in another store that still exists. After a move there is no such store, so the mapping fails. The function then returns the recorded path, which points at a folder that is gone or holds nothing, and `Mds_MdlRecRead` puts that in `ctl->ddr`. The fix starts there. If the copy mapping finds the directory, I keep it. If the recorded path still holds the directory, or does not end in '/', I leave it alone.

Otherwise I search below the location by taking the recorded path's trailing folders: none first, since the directory is usually the location itself, then one, then two, and so on. I stop before the root, because no store was written at "/". The first candidate that holds the directory's first file settles it, and the remaining prefix of the recorded path is where the store was written. If that prefix is the same folder as the location, the store was not moved, so I return the recorded path.

Other recorded folders need that prefix too. `OwnDirectory` therefore returns both the directory and a `movedFrom`. `OwnFolder` gains an optional `movedFrom` that it maps before falling back to `MovedBelow`. `CTL_DSC` stores it, and `Mds_MdlRecRead` sets it; it is never longer than the recorded path. `TableSetDirectory` probably has to pass it on, which I still need to check. Tests should cover a moved store and a renamed parent folder, check that the file bytes stay unchanged, and share the copy and file-listing helpers.